When a class table is exported to CSV, a text cell that starts with =, +, - or @, such as a name or note, is opened by a spreadsheet as a formula. It then shows up garbled or as an error. Such text should come through as plain text. Numeric cells, including negative ones, must still open as numbers.

I still need to check how ClassTableFile::csv writes a text cell. Probably it writes the text as it is and only wraps it in double quotes when the text holds the ";" separator. Any cell whose first character is =, +, - or @ then goes to the spreadsheet unchanged, and the spreadsheet reads it as a formula. My fix puts an apostrophe in front of such a cell, since spreadsheets take a leading apostrophe to mean "this is text". Only the first character matters, so "Ана-Мария" stays untouched. The apostrophe goes only on cells of Kind::Text. A Number cell holding -1 must still be written as -1, or negative scores would turn into text.

The test is data-driven. It covers each of the four starting characters and a hyphen in the middle of the text, and it checks that text containing the separator is still quoted. Every row also carries a numeric -1 in a second column. The test compares the whole output: the header "Име;Верни", CRLF line endings, and everything after the first three bytes, which are probably a UTF-8 BOM. The test does not pin down what happens when a text both starts with a formula character and needs quoting. I should still check the order of the two there, probably apostrophe first and then quotes.